GameContext has grown into one flat bag. It holds the ini-derived file names, the game path, the datacode, the record layouts, the loaded base R file and the war layouts side by side. Record-level helpers such as reading or writing a save slot, loading the base names and looking up item names all take the whole context, though each uses only a slice of it. That makes them hard to call from code that has only a configuration, and hard to test in isolation. I want the context split into coherent parts, with the record helpers depending only on the parts they actually read, and with behaviour unchanged.

Today ReadRSlot takes the whole GameContext and reaches into ctx.saveSlots, ctx.gameFile and ctx.RLayout. WriteRSlot reads ctx.saveSlots and ctx.gameFile. loadBaseRFile writes ctx.BaseRFile and ctx.baseRFileLoaded after reading slot 0 into a local copy. The tests mirror this flat shape. They call RItemName(ctx, ...), RItemNameText(ctx, ...) and RFileToJson with ctx.RLayout and ctx.RTypeNames, and they set ctx.gamepath and ctx.Leave directly. Nothing in these functions needs the war layouts or any event state, yet the signature ties them to all of it.

I'll group the fields by who owns them. Configuration becomes GameConfig. It holds run settings (gamepath, datacode) under run, the configured file names (saveSlots, Leave, Effect, Match, Exp, WarDefine) under files, and gameFile as a method on the config. Record state becomes RecordsState, holding RLayout, RTypeNames, BaseRFile and baseRFileLoaded. War layout moves under events. GameContext then just composes config, records and events. The header moves from core/model to core/config, so includes of gamecontext.h change.

The signatures follow from that. ReadRSlot takes a const GameConfig plus the layout vector, so it no longer needs a records object it would only read one field from. WriteRSlot needs only the config, because it never touches the layout. loadBaseRFile takes the config as const and RecordsState by reference, since that is the only thing it mutates. The name helpers RItemName and RItemNameText take the records plus an explicit datacode rather than a context. ReadRemakeLists takes the config. I considered passing the full GameContext as const everywhere and just renaming fields, but that keeps the coupling this task is about. Passing the layout vector rather than the RecordsState to ReadRSlot lets callers with a freshly loaded layout read a slot without building a state object.

Edge cases need to keep their behaviour. The bounds check stays slot < 0 || slot >= size, now against config.files.saveSlots, with the same "no save slot %1" message. loadBaseRFile must still read into a temporary, so that a failure leaves the old BaseRFile and names untouched. The missing-slot-zero test checks exactly this: after the grp file is removed, reloadGameFolderData fails with an error mentioning ranger.grp, and item 1 of category 1 is still 柳青衣. The round-trip guard that refuses names leading out of the game folder should still trigger when files.Leave is set to a path with "..\\..".

Everything that touches these fields moves with them: the CLI verbs, reloadGameFolderData, runRoundtrip, collectRecordRoundtrips, the sheet import/export code, and LoadRLayout, which should now take the RecordsState. The war code should read events.WarLayout. All of these probably need a look once the compiler points at them. The tests need mechanical rewrites to ctx.config.files, ctx.config.run.datacode, ctx.records and ctx.events.

The tests should pin down that nothing observable moves. Slot 0 loads silently with six type names, including 人物, and names like 0萧远航 and 青锋剑. Shops yield a bare index. Category 3 of the base file has 12 records. Big5 names decode without '?'. The JSON dump still reports the slot. Every demo slot round-trips byte for byte through ReadRSlot and WriteRFile. The remake lists still fill from the start, leaving entries that a short file does not reach. Sheet imports still restore the grp and war files exactly.